Searching a large folder tree is slow: every entry in every folder has its times and size read, though the file masks then discard most of them. The search should read those details only for the files the masks keep, with the same results.

Today TFindFile::SearchFolder calls ListFolder, which returns a DirEntry with times and size for every entry. The loop then recurses into directories, drops files that no mask matches, and builds the TSearchRec from the entry. That is probably a stat per entry, and on a typical site only about one entry in ten passes the masks. So most of that work is thrown away. I will add a lighter listing beside ListFolder rather than change ListFolder's contract, which other callers may rely on. It returns only names and kinds as the folder records them, with a stat only for symbolic links, where isDirectory must describe the target, and where the file system does not record the kind. It keeps ListFolder's errors and order, so the existing catch of ETovraError and the result order stay as they are.

SearchFolder then calls GetFileTimes only for entries that pass the masks. MakeSearchRec takes the name and a FileTimes and sets the directory attribute from times.isDirectory. A file can vanish between the listing and GetFileTimes, and that entry is skipped. Tests should check that the matches, their order and their times equal what the full listing gives. They should also check that a link to a folder is still treated as a folder, that a file removed after the listing is skipped quietly, and that an unreadable folder yields nothing.